The command-line basic recovery path assembles the scan and the save itself. It builds the results, the per-filesystem branches, the writer registration and the volume description of the save request, and it does this separately from the GUI view and from the tests. Each caller keeps its own copy of that setup, so the copies can drift apart, for example in how the file-system name or FAT geometry is filled in. The command should scan and save through the same shared path everyone else uses, and its exit codes and messages should stay as they are.

Right now RunBasic builds a ScanResults with recovery mode 1 and a BasicScanWiring. It then runs a BasicScanJob on the current thread with a zero interim interval and checks RunHere, Failed and GeometryFailed. After that it registers the wiring's writers against the scanned partition and device. Last, it fills a SaveRequest by hand: fsName falls back to the command's own fsName when the scanned descriptor has none, and it also sets the device, the FAT volume from the descriptor, recovery mode 1 and the Tree source. The GUI view and the exFAT tests each repeat their own version of this, and the writer registration and FAT volume setup are easy to get wrong in one place only.

I'm moving all of it onto a SearchSession constructed with mode 1. RunScanHere(partition) runs the scan, Results() gives the tree, and TreeSaveRequest() returns the request with everything except the destination, which I still set from options.out. I'd rather not reuse BasicScanWiring directly. The session already owns the wiring, the listing hooks and the observer, so relying on it keeps the command's behaviour the same as the view's.

There is one edge case: RunScanHere can fail before any job exists. So I check that ScanJob() is non-null before reading Failed or ErrorText, and I print an empty error text if there is no job. The exit code is still 1 on scan failure and 1 on geometry failure. One thing still needs a look: whether TreeSaveRequest keeps the fsName fallback, since the command's own fsName is no longer passed in. Tests should pin down a scan-and-save through a session on exFAT fixtures, and a second scan through the same session should not see the first card's records.